The title screen's tests have drifted. The controller test runs a long table of hat, stick and button batches through the whole title screen. The piece-level menu input test already covers what each controller event does to the menu, so the same rules are kept in two places.

The pulse test is also unreliable. Its comment says its frames are far enough apart that the frame clock does not pace them, but several are only 1 ms apart, and it never checks when each frame actually ran. A second, smaller test checks the exact-millisecond start on its own.

I want one honest pulse test and no duplicated controller table.

Today `ElegirModoConElMando` queues batches of controller events before `pantalla_titulo` starts and checks the mode chosen, `G.modo_juego`, that no music plays and that there is one flip. Each case covers one menu rule: hat diagonals count as up or down, left and right do nothing, the stick moves only past 0.5, axis 0 is ignored, releases do nothing. These are the rules that `PiezasTitulo.QueEntradasDevuelvenElMenu` is meant to own. The screen-level test adds only that a batch waiting before the title starts is read in its first frame, and the batch tests that remain probably already show that. I will drop the table and leave a short comment pointing to the piece test, so nobody adds it back.

The pulse test is the real problem. `ElPulsoSuenaUnaVezCadaTresSegundos` advances the clock through 4200, 4700, 5999, 6000, 6040, 6999, 7000, 8999, 9000, 9040 and 9500. Its comment claims each frame is at least two frames apart, but 5999→6000, 6999→7000 and 8999→9000 are 1 ms gaps. Those frames are probably held back by the frame clock, so they do not run at the time the test names. The test never records the ticks each frame saw, so it cannot notice this. The pulse counts may still come out right, but the test is not checking the boundary it describes. `ElPulsoEmpiezaEnElMilisegundoExacto` does record `vistos` and compares it to its times, but it covers only the start at 6000.

I will merge the two into one test that keeps the `vistos` check and uses times that are all 17 ms apart or more: 4200, 5983, 6000, 6040, 6999, 7017, 8983, 9000, 9040, 9500. With that spacing the frame clock never holds a frame back, and `EXPECT_EQ(vistos, tiempos)` proves it. A frame at 5983 sits in second 5 and plays nothing. 6000 lands exactly on second 6 and plays the pulse. 6040 and 6999 are later frames in the same second and play nothing. 7017 is in second 7, which is not a third second, so the count stays at one. 8983 still plays nothing. 9000 plays the second pulse, and 9040 and 9500 add nothing. The expected cumulative counts are 0, 0, 1, 1, 1, 1, 1, 2, 2, 2.

Two other approaches suggest themselves. Keeping both tests and only fixing the first one's spacing would still test the 6000 boundary twice. Keeping the 1 ms gaps and loosening the expectations would test the pacing rather than the pulse. Merging keeps each fact in one place.

The second visit stays part of the test. After the first run ends with Return, a `GuionDeEventos` sends Return again and `pantalla_titulo` runs in the same second. A latch left set from the first visit would suppress that visit's pulse, so the total must be 3. This checks that a new visit starts with the latch clear.

I will also rewrite the comment above the test to state the rule plainly: the second is the tick count over 1000 ms, the pulse plays in the first frame of every third second, and the spacing is chosen so the times are exact. Other suites are moving to the shared `evento_eje` and `evento_hat` helpers. This file already uses them in its remaining batch tests, so I expect nothing more to change here beyond a build and a run.